When a project is opened at start by a relative name, for example `plans/plan.prm` or `../plans/plan.prm`, the program keeps that name as typed. Once the program's current folder changes, the name points somewhere else. The recent list stores the wrong folder, and messages name a file that is not the open one. A later save could also check or write against a file in the wrong folder. The name should instead be tied to the folder the program started in. Then the recent list, every message and every later write name the same file, and the next start can reopen it from the list.

Today `PrepareWorkspace` sets `g_CommandLineFile` straight from `StripQuotes(g_CommandLineText)`. Whatever the user typed is what `OpenCommandLineFile` opens and what the project's folder and name are probably taken from. A relative name therefore only means the right file while the current folder is still the start folder. If anything later changes the current folder, several things go wrong. The history entry written to `pelgor.hst` records a relative or wrong path. The "was changed on disk" check in `SaveProjectFile` looks at, and names, a file relative to the new folder. A save could also land in that folder, which is why the test checks that no `elsewhere/plan.prm` appears.

The fix is to turn the name into a whole name once, at start, against the folder the program started in. I want a small helper that does this just before the name is stored in `g_CommandLineFile`. The helper is what I'd call `WholeStartName`. Empty names and names starting with `/` pass through untouched. If `current_path` fails or returns nothing, the start folder is gone, and the typed name is all there is, so I return it unchanged.

I prefer my own lexical join over the library options. `fs::absolute` would keep `.` parts and doubled slashes, so the recent list and messages would show `plans//./plan.prm`. `lexically_normal` would also fold `..`, which is wrong when the folder before it is a link: the system follows the link first, so `other/..` need not be the parent shown in the text. `fs::canonical` and `weakly_canonical` resolve links inside the name itself and rewrite what the user typed. So I drop only empty and `.` parts and keep `..` and every link as typed. The base folder comes from `current_path`, which is the system's own name with links in it resolved. That is exactly the folder the system used to resolve the relative name, so nothing changes meaning.

One edge is the last part. I append it as typed even when it is empty, so that `plans/` still ends in a slash and is refused as a name without a file name. Folding it away would turn a bad name into the folder itself. When appending, I add a `/` only if the text built so far does not already end in one, which handles a start folder of `/`.

Nothing else in the opening path should need to change, since everything downstream already reads `g_CommandLineFile`. I still need to check that the project folder is derived from this name and not recomputed elsewhere from the current folder.

The test should go through each form of name in rows. The rows are a bare name started from inside `plans`, a name with a folder, a name with `./` and `//`, a name with `..` started from `other`, and a whole name. After `Main`, each row moves to `elsewhere`. It then asserts several things. There are no messages, the project is `plan` with two subprojects, and the history holds `Path_N` set to the whole folder. A save after the file's timestamp is pushed back must name the whole path in its prompt and leave no `plan.prm` in `elsewhere`. Finally the test restarts with no command line and opens recent project 1, expecting `g_ProjectDir` to be that folder. The expected text is built from `fs::canonical` of the test folder so that a linked temporary folder still matches. The working folder must also be restored after each row.